The status line that systemd shows for the server says only "Listening on port N". It does not say which addresses the server can be reached at. A reload that the server refuses because the settings file has bad values is reported once and then lost, yet the file still holds those values and the next start would quietly use the defaults for them. The status should name the reachable addresses. After a refused reload it should keep saying so, with how many problems there are and the first of them, until a later reload succeeds.

Today the notify tests compare the STATUS message to exactly "Listening on port " followed by the port. That happens in several places: after start, after a reload to a new port, after a failing listen recovers, and as the baseline in statusCountsTheClients. Each place builds the string by hand. If the status gains the addresses, every one of these comparisons has to change in the same way. So I want one helper, listeningStatus, with overloads for a byte-array port and a quint16 port. It appends " at " and the local addresses joined by ", ", using LocalHost::addresses(). That needs core/localhost.h in the test. The test then asks the same source the server probably uses, so the comparison does not depend on which machine runs it.

The operator's problem is that systemctl status is where they look, and a refused reload only passes through briefly. The server keeps its running values, but the file on disk still holds the bad ones. The next restart would take the program's defaults for those keys and not the values that are running now. That gap should stay visible. I would rather keep it as a suffix on the normal listening status than replace the status. The client counting in statusCountsTheClients and the listening text should still read the same way, with the refusal noted after a "; ".

The wording I want to pin down starts with the listening status, then "; the last reload was refused (", the problem count, "; the first: " and the file path encoded with QFile::encodeName. I check only the prefix with startsWith, because the rest of the first problem's text belongs to the settings reader and may change. The count matters. Writing "idle-timeout = soon" and "archive-days = never" gives two bad values, so the status should say "2 problems".

There are edge cases. A second reload while the file is still wrong must keep the note and not clear it just because nothing changed. A reload after the file is fixed, for example with "idle-timeout = 600", must bring the status back to exactly the plain listening status. I wait for READY=1 after each SIGHUP, counting only messages from that point on, so each check reads the status that follows that reload.

statusSaysWhyListeningFails also needs a look. It currently expects a reload during a failing start to produce two messages: the listen failing again, and then how the reload went. Under the new behaviour I only rely on the reload saying how it went. So the wait becomes at least one new message, not two. The test still checks that neither READY=1 nor RELOADING=1 appears, because the start has not finished.

Other files change with this, and the tests need to follow them. A missing file named with --config at start now becomes a warning ending in "; the program's defaults are used", and the server serves anyway. A missing file at reload reads "; the running settings stay". The server that refuses to start now exits with status 3, not 1. TransferServer reads its IPv4 address again at each Listen, unless the address was typed in. I don't need to assert any of that here, but the status text should stay consistent with it.